A walk can only save pictures of its own window, taken through the screen driver. Some walks need to record something captured another way, such as the whole display with another program's window on it. That picture should land in the walk's artifact folder, numbered in sequence with the other pictures. It should get the same check against one-colour images, and it should still work after run().

Right now Walk::shot names pictures with nextPictureName(), which always uses screenName(). Saving lives in ScreenDriver::pictureNow. That method grabs the window, rejects an image that is one colour only, creates m_shotFolder and writes "<name>.png", reporting failures through m_problem. None of that can take a QImage from outside. I am pulling the check-and-save part out of pictureNow into a static ScreenDriver::savePicture(image, folder, name, problem) so the rules stay in one place. pictureNow then just calls it with m_shotFolder and &m_problem.

On Walk, nextPictureName gains a variant that takes the label. The old no-argument form forwards it screenName(). The new Walk::keep builds the name, saves into artifactFolder(m_name) and sets m_problem on failure. It appends the name to m_pictures only on success, so numbering stays contiguous. Because savePicture is static, keep does not depend on the driver, which probably matters after run(). A test should check the NN numbering continues across shot() and keep(). It should also check that a one-colour image returns false with "shows one colour only" and that nothing is recorded.